When a write to the batch store fails, the error box shows SQLite's raw text, for example "no writes for TW-UPA". Users should instead read a plain explanation: the batch store (zir_user.db) refused the change. The database's own message should still be kept in the log so it can be diagnosed.

In the check-tree test, a refused write during a right-click on "_cat:Weather Charts" currently produces a second "Error" box. That box contains the database's message, "no writes for TW-UPA", and the test checks for that text. The box also says that the check marks show what is stored. The rollback behaviour is right: the transaction ends, the stored statuses are back to what they were before the command even though TW-SFC1 and TW-SFC2 were written before the refusal, and the tree shows them. Only the message needs to change. Passing the error text straight through is probably the common cause here and in the batch import, map and suggestion paths, which get the same treatment.

Keeping the raw text and adding a friendlier line before it would be easier. But the wrapper's codes and wording mean nothing to users, so the box should say "The batch store (zir_user.db) refused the change", and the SQLite text should go only to the log. The test needs to pin down three things: the box contains the new sentence, the box does not contain the database text, and LogContains finds "no writes for TW-UPA". The existing rollback assertions and the "check marks show what is stored" wording stay as they are.